The pyramid (decimated) wavelet transform reconstructs the signal only for some lengths, such as powers of two. For other lengths, like 6, halving the spectrum moves the zero frequency off-centre, so reconstruction fails. Halving and doubling should keep the zero frequency centred for every length.

Today `under_sampling_2` keeps the (n+1)/2 central values starting at index n/4, and `over_sampling_2` places the n values inside 2n (or 2n − 1 when Odd) with zeros around them. In the centred spectrum the zero frequency sits at n/2. Starting at n/4 only lines up with that when n/4 and (n+1)/2 fall right. For n = 6 the cut starts at 1, which shifts frequency zero away from the middle of the three kept values. The scale filters then run at the wrong frequencies, so the pyramid only works for lengths like the powers of two.

I want the start of the cut chosen so that input index n/2 lands at the centre of the kept block. That is probably n/2 minus half the kept length. For 8 this still gives 2 to 5, for 7 it gives 1, and for 6 it gives 2 to 4. `over_sampling_2` has to become the exact inverse, placing the block so that its centre returns to the output's n/2. This shifts the even case, with 3 values going into 6 at positions 2 to 4, while 4 into 7 stays at 1 to 4. The header comments should say the zero frequency stays centred and that the doubling undoes the cut. The tests should pin the 8 and 6 round trips and extend the pyramid reconstruction test from powers of two to every length.